The client keeps the test failure setting (the nth platform call to fail, taken from ZARVO_TEST_FAIL_CALL) in a file-local static. Because of that, tests cannot see or reset it, and it can leak from one test into another. It should live in the client's own state together with the rest of the client's state, so a test can reset it.

Right now SetTestFailCall writes a namespace-local int, TestFailCall. ArmTestFailCall reads it and, when it is positive, calls fault::FailNthCall with that count, ErrDatabaseIo and E_FAIL. The value survives for the whole process, so a test that sets it leaves it in place for the next one. The progress bar is moving its globals into the client's state from client_state.h, reached through State(), and mapi32 is doing the same with its counters and allocator. This setting should follow that pattern rather than getting its own reset hook.

The plan is to drop the anonymous namespace, include client_state.h, and read and write State().testFailCall. That needs a testFailCall field in the state struct, and it should probably default to 0 so that "no failure" stays the default. In ArmTestFailCall I read the value once into a local and keep the check at nth > 0. A test should set the value, reset the client state, and confirm that arming no longer injects a fault.